A relationship type can connect more than one pair of labels, for example LIKES going from Person to Movie and also from Person to Book. The renderers only print a single source and target per type, so every other pair is missing from the LLM prompt, the markdown table and the Cypher context. Each of these outputs should list every endpoint pair a type has, with that pair's own property keys. Otherwise a model or reader that relies on these outputs never learns the other shapes that are valid.

At present each renderer loops over `schema.sorted_types()`, looks up the type through `schema.relationships().find(type)->second`, and prints one line from `rel.source`, `rel.target` and `rel.properties`. `RelationshipType` is becoming a list of endpoint entries, and each entry holds its own source, target and properties. So the single source, target and properties fields that these renderers read no longer describe the type correctly. A repeated pair is kept at the position it was first seen, with its keys merged, and merging two schemas adds the other schema's new pairs after the receiver's own.

In the prompt, markdown and Cypher renderers I will keep the outer loop over sorted types. Inside it I will walk `schema.relationship(type)->entries()` and write one line per entry, using that entry's source, target and sorted property names. I considered listing the type's combined `properties()` on every line, but that would attach keys to pairs that never carry them. Because `relationship(type)` returns a pointer, it could be null. That cannot happen here, since every type comes from `sorted_types()`, so dereferencing it directly is fine. The lines for one type stay together and follow entry order, which means insertion order, not sorted order. A type with a single pair renders exactly as it does today.

The Python binding is changing alongside this: it returns a tuple when a type has one pair and a list of tuples when it has several. A renderer test should build a type with two pairs and different keys on each, and check that two lines appear in entry order with each line carrying only its own keys. It should also check that an entry with no keys prints a dash in markdown and no property braces in Cypher.